When a contacts page request fails, GetContacts returns quietly. This happens when the service refuses the page, the reply is cut short, or the reply has no "value". The caller cannot tell this apart from an empty or unchanged page. Such a failure should raise an error, and Items should keep its previous contents.

Right now GetContacts sends the GET for me/contacts with the page query. It looks up the reply's values through outlook::OutlookValues and returns with nothing done when that gives nullptr. Only after that does it clear FItems and refill it. So Items does survive an error reply, but the failure disappears without trace. A truncated or value-less page probably reads the same way as a refusal. The header comment even promises only that "an error reply leaves Items alone".

I want GetContacts to follow the calendar and mail listings. It fetches the page through ReadOutlookPage, which probably raises EListingError, or passes on the transport error, for a refused, truncated or value-less page. It fills the items inside a TListingRefill and calls Commit only after the whole page has been read. A throw partway through the fill then restores the old Items instead of leaving half a page.

I prefer raising over returning a bool here because the method is void, and changing its signature would break callers. The comment in the header has to say this: the page is raised on, and Items stays as it was.

A test should cover a refused page, a cut-short reply and a reply without "value". Each should raise, and each should leave the earlier page's items untouched.